Reading day-precision dates from query rows is inconsistent: the pay-component reader and the employment-contract reader each strip the time part themselves, and the contract reader keeps a private helper for it. We want every contract-related reader to read these dates the same way, through one shared helper, so the behaviour cannot drift between readers.

Today ReadComponent fills ValidFrom and ValidTo with DateOf(DateField(Q, ...)) inline. The employment-contract reader has its own file-local Day helper that does the same thing and uses it for the conclusion, start and end dates, the change ValidFrom and a few other date columns. The civil-contract repository already exposes CivilContract::DayField for this job, which is probably the same truncation. I'd rather call that one shared function than keep copies of the DateOf-of-DateField pattern, or promote the local Day helper into another header.

In this file I include uCivilContractRepository.h and call CivilContract::DayField qualified, because I'm not adding a using-declaration here. In the employment reader I drop Day and add using CivilContract::DayField. That reader's includes need a look to confirm the declaration is reachable. The edge case is null data_do. DayField must handle it exactly as DateOf(DateField) did. A test should pin that down, along with confirming that a timestamp with a time part comes back as the bare day.